The CT-e import screen's control names, such as the sender and recipient code boxes, name, city and state fields, and status boxes, are written out as separate string literals in several places. These include the screen model, the Qt view and the sender/recipient side descriptions. A rename or typo in one place silently breaks lookups elsewhere. Each control name should be spelled in one place only, so every user of a name stays in step.

Right now the kSender and kRecipient Side records spell their widget names as raw literals: "btnCodRemetente", "edtNomeRemetente", "btnCodDest", "btnEstDestinatario" and so on. The Qt view binds and lays out widgets with the same names typed again. The model's addControls registers them a third time. None of these sites checks the others, so a mismatch would probably show up only at runtime as a missing control. I am giving TfrmImportacaoNFeCTe a block of static constexpr const char* names, with a comment explaining the btn/edt/cbb/gb prefixes. The model, the view and this header will all use those. Here that means including freight_import/cte_screen_model.h and replacing the six name fields of each side with Cte::k... references. The messages and query fragments stay literal because they are not control names.

I am keeping the order of the fields as it is. The Side struct lists the status box before the state button, while the view's array lists the button first. Swapping those would mix up lookups, so each constant has to land in the slot the old literal held. Cte is presumably an alias for the model class; I need to check that it is visible from this header. The new include must not create a cycle if the model header uses Side. A test should confirm that kSender and kRecipient still resolve to the same strings as before and that each one names a control the model actually registers.